The comparison printout keeps its own copy of the single report's page head (the program lines, rule and emblem) and its own rule for which birth years get the aspect column. The two reports can drift apart. Both should share one head and one year rule.

Today the report header exposes only printProgramLines of the page head. The comparison code wraps it in its own printHeader, with its own header size, a rule at 900 twips and the emblem at left 6000, top 0, size 800. It also keeps kFirstAspectYear 1900 and kLastAspectYear 1999 and skips the aspect list when the year falls outside those bounds, inclusive. The single report instead tests kAspectYearsAbove < year < kAspectYearsBelow, with exclusive bounds. Whether the two rules agree depends on those constants' values, which I still need to check. The emblem's top may differ too, since the report places it at kEmblemTop.

I'll move the whole head into the report code as printProgramHead, which returns the rule's Y. The comparison then places its title relative to that value instead of knowing the constant. printProgramLines becomes internal. I'll also add a hasAspectColumn predicate that both printReport and printPersonAspects call. Tests should pin the boundary years on either side of each limit, and check that the comparison title starts 100 twips below the returned rule.